Shapes, morph shapes and static text build their geometry and outlines lazily behind plain mutable bools. This breaks once several threads draw or hit-test the same character at the same time. Lazy building should stay, but concurrent first use must be correct. Drawing should also be able to run on several lanes without corrupting shared caches.

Right now Shape::Geometry() checks a mutable bool built_, assigns geometry_ and sets the flag. Shape::Outline() does the same with outlineBuilt_ and outline_. Two threads can both see false, both write the member, or one can read a half-built value. StaticText::Outline has the same pattern inline. MorphShape's ratio cache is a map that gets cleared and emplaced with no lock, and it hands out references into that map, which a clear can free. ShapeDrawCache holds one shared state that every drawer mutates.

I am replacing the bools with a render::BuiltFlag and routing construction through render::BuildOnce(this, flag, builder). The first caller builds and everyone after only reads, while Invalidate and AttachFont reset the flag through Set(false). I prefer this to putting a mutex in each class because the build logic stays in one place and the lock can be keyed per object. MorphShape needs render::BuildLock(this) and should return shared_ptr so a cached geometry outlives eviction. ShapeDrawCache becomes PerLane so each lane keeps its own state. Tests should hit Geometry and Outline from several threads, check that both come out built once and identical, and check that Invalidate causes a rebuild.